The remote log window has two problems. First, a log that never stops streaming keeps growing in the text view without limit. The window should keep only the most recent part of such a log and tell the user that the start was dropped. The next log opened should start complete again, with no warning carried over. Second, opening a chunk's log by name while that host's log browser is already open can leave the user without the log they asked for, or with the list and progress bar in a wrong state. Both need tests that pin down the wanted behaviour.

Today `logsInspector::logContent` moves a cursor to the end of `logContent` and inserts each arriving piece. Nothing ever removes text, so a log that keeps streaming grows the document for as long as the window is open. The inspector now gets a character cap, `logsInspector::MaxShownCharacters`. Once a chunk pushes the document past the cap, the oldest text is cut down to three quarters of the cap and a `startDropped` label is shown. Both `startViewing` and the two list/select paths now go through a shared clear step that also hides the label.

I cut a quarter at once rather than trimming to exactly the cap after every chunk. A steady stream then triggers the cut only now and then, instead of paying for a removal on every insert. Because of this, the test must not ask for an exact size. It should check that after every chunk `document()->characterCount()` stays at or below `MaxShownCharacters`. It should also check that the shown text still ends with the last chunk and holds at least one chunk.

For `endlessLogKeepsItsEnd` I feed realistic lines of 99 characters plus a newline, 10000 per chunk, so each chunk is about a megabyte. I send enough chunks to reach twice the cap, all with a total larger than what is sent, so the log never counts as finished. The label text must begin "The start of this log was dropped" and the label must not be hidden. Then I switch to dispatcher mode and double-click a `dispatcher.log` item to open the next log. The label should hide again and the content should be empty, which proves the clear step covers that path too. The test needs `QLabel` and `QTextDocument` includes.

The second test, `logOpenedByNameWhileBrowserOpen`, covers the case where `openRemoteLogs` is called with a log name while the browser for the same host is open. The call has to return the same inspector. Opening the log asks for the list again, and that reply must not take the place of the requested log. I suspect the cause sits in the host socket: a list request issued while a content request is pending probably pushed the content request aside. The companion socket test that keeps requests of different families side by side points that way, but I still need to confirm the exact path.

So the test opens the browser and waits for the twelve listed logs. It then opens the fourth process log by name and checks three things: the content equals the simulated node's content for that log, the list still has twelve rows, and the progress bar ends up hidden. If the log were lost, the progress bar would probably stay visible and the content would never arrive.